Loading a file holds the document twice. The raw bytes and the converted UTF-16 text sit in separate buffers. The text is converted in one pass and only indexed afterwards, so large files cost extra memory and get no cache benefit.

The wanted outcome is that a loaded file converts into the document's own text storage, and in pieces as indexing needs them where the platform allows. Results must stay exactly as they are: the same report lines and wide-char counts, and zero bytes still dropped.

The document text is then read through `GetDocText()` and `GetDocLength()`. It is not a zero-terminated string.

Today `CXmlDoc` keeps the text in a `Utf16String m_strDoc`, and `GetDoc()` returns it. `ReadFileText`, `ReadOpenFile` and `ReadAndConvert` fill a separate `text` string, then `Parse` indexes it. I plan to replace this with an `XmlTextBuffer m_doc`. The file's bytes are read into the upper half of that buffer, and a `CXmlConversion` writes UTF-16 into the lower half. Indexing pulls pieces through `Continue()` and `Ready()`. On Windows, `MultiByteToWideChar` cannot convert in place, so `Start` converts everything at once into a fresh buffer and swaps it in.

The buffer is no longer a `Utf16String` and carries no terminator. So `GetDoc()` gives way to `GetDocText()` and `GetDocLength()`. Every test that read `GetDoc().size()` or `GetDoc().empty()` switches to `GetDocLength()`, and the missing-file test expects a length of 0.

The subtle part is zero bytes. With conversion happening in place and in pieces, zeros have to be stripped from the bytes before any of them are decoded. Otherwise a zero in the middle of a multi-byte UTF-8 sequence could split it into replacement characters. The same holds for the UTF-8 check on an undeclared file: `XmlLooksLikeUtf8` must see the bytes after zeros are removed. If it sees them before, a stray zero inside a sequence could make it fall back to ANSI. For UTF-16 input, zero units are dropped while the units are put into the given byte order, in place; that work goes into `XmlUnitsInPlace` instead of the old `XmlRemoveZeroUnits`.

The tests pin this down with `版` encoded as `\xe7\x89\x88`. In the case starting with a tag, zeros are placed inside and after the sequence. Loading 42 bytes must report "3 nulls removed" and 37 wide chars, and the version must read `版`. In the undeclared case, a leading space forces detection. One zero sits between the second and third byte, and the load must report "UTF-8 length 41 (1 nulls removed) (used UTF-8 detection) to 38 wide chars". The existing counts stay as they are: 40 bytes for the non-UTF-8 case starting with a tag, 41 for the ANSI fallback, and 39 to 37 for the plain zero-byte case. The header change also adds `XmlTextBuffer.h` and a forward declaration of `CXmlConversion`. The test using `SetDocText` with explicit zero units now checks `GetDocLength()` against 10.